Channel type names ("Acceleration", "Radial Vibration", "Phase Trigger") and polarity names ("Projection", "Notch") are fixed in whatever language was active when the channel settings were created. If the user switches language later, these names stay in the old language while the rest of the interface changes. The names should always appear in the current language, and selecting a type or polarity by its displayed name should keep working after a switch.

Today ChannelSettings fills m_channelTypes and m_polarityNames in its constructor initializer list by calling tr() once. typeList() hands back a reference to the stored list, or to a static empty list when the module is neither ICP nor PROX. polarityNames(), polarityName() and setPolarityByName() all read the stored polarity list. So whichever translator is installed when VIBSettings builds its channels decides the strings for the whole life of the object. That is the cause of the stale names.

My fix is to stop storing translated strings. typeList() will build its pairs with tr() on every call and return them by value, which the reference return type cannot support. It keeps the same ICP/PROX check and returns an empty list for other modules. polarityNames() moves out of the header and does the same, and polarityName() and setPolarityByName() go through it. The codes stay constant and only the labels are built on demand. That is simpler than listening for a language-change event and rebuilding the members. These lists are small, so building them often costs little. Any caller that held the reference from typeList() probably needs a look. The lookup by name in setChannelTypeByName presumably goes through typeList(), so it compares against current-language names.

The test should first remove the translator and build a VIBSettings. On the first ICP channel it checks "Acceleration" and "Notch". Then it installs the Russian translator and checks that the same object now reports "Ускорение", still lists three type names, accepts a translated name in setChannelTypeByName, and no longer returns "Notch" for polarity 1. The old comment in the data function about translating at build time becomes wrong and should go.